The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, some short functions sit on one line while others are expanded, and some calls are wrapped even though they would fit on one line. Every later change then picks up unrelated whitespace noise. The goal is for the whole tree to match the project's formatting style, with no change in behaviour.

Across the tree, line layout varies. In the emulator link test, the EXPECT_EQ that prints "byte" and "capacity" runs past the limit, and the 24-byte device info initializer has unaligned columns. BuildFrame's signature, several FakeSerialPort loop bodies and the one-line request builders such as RequestStopRecord and RequestReadDeviceInfo are laid out by hand. Meanwhile the SendCommand call in Exchange is split across two lines even though it fits on one. There is also a blank line between the gtest include and the system headers that splits that include block in two. I'll run the formatter over every file at once rather than hand-editing. Partial fixes would keep drifting, and a single formatting-only pass is easy to review because it touches no tokens.

The risk is in data, not control flow. The info array must keep exactly the same 24 values in the same order, with only the spacing changed. Joining the two include groups could affect include order, so I'll check that the headers still compile in the new order. Nothing should change semantically. The existing tests, including the per-byte comparison of the context block, should pass unchanged. A formatter dry run over the tree should then report no differences.